The Game class still keeps its state in a flat list of upper-case fields: APP_DIR, JINGLE_ON, LINK_PENDING, PAUSED, SE_FLAG, TOTAL_SCORE, CLEAR_TICK and many more. They read like global constants rather than members, and nothing shows which ones belong together. The sound code is part of this. The state should be named in ordinary member style and grouped by what it describes, such as the link or the score, so the code reads clearly. Behaviour, including the jingle and sound-switch rules, must stay exactly as it is.

In the sound functions, playShortSound plays only while JINGLE_ON is 0. playJingle and stopJingle build the path of se::COMPLETE from APP_DIR. aboutBoxClosed restarts the jingle when LINK_PENDING is 1 and PAUSED is 0. switchSound inverts the Sound menu check. When sound is turned on and a link is pending and the game is not paused, it starts the jingle and sets JINGLE_ON. When sound is turned off and a link is pending, it calls platform.playSound directly to stop the jingle and clears JINGLE_ON. In both cases it stores "1" or "0" in SE_FLAG. The logic is fine; only the names are the problem.

Since the header is moving to grouped structs (Link, Score, Labels, Panels, Rise and others), this file has to follow. LINK_PENDING becomes link.pending. APP_DIR, JINGLE_ON, PAUSED and SE_FLAG stay as plain members named appDir, jingleOn, paused and soundFlag. They don't belong to any one group, and forcing them into one would only make the access paths longer. I keep the direct platform.playSound call in the off branch. playEffect checks the switch, which is already off at that point, so routing the stop through it would leave the jingle playing. I also keep the integer comparisons like jingleOn == 0 as they are, so the behaviour cannot drift.

The same renaming has to reach every other file that uses these fields: the clear step, the scoring, and the tests. The parameterised SoundSwitch test should set the renamed fields and still check four things. The check mark flips, the expected sounds are played, jingleOn ends at the expected value, and soundFlag's text is "0 " or "1 ".